The export test that writes to an awkward destination path claims to check progress, but it never forces any. It serves a three-second solid-colour clip in one burst, so the worker can finish without printing a single "export-percent" line, and the loop over those lines then checks nothing. We want this test to behave like a real archive download: a longer clip that arrives slowly. It should require that progress is actually reported, with every value below 100, and that the exported file holds the whole clip. Otherwise a regression in progress reporting would pass unnoticed.

Today exportsToExactlyTheGivenPath runs the worker against the shared server from initTestCase. That server holds a three-second 640x480 clip in one solid colour, made by makeClip, and the test asks exportArguments for a fixed "3000" ms duration. It then loops over the lines filtered on "export-percent" and checks that each is below 100. Nothing requires that list to be non-empty. A solid colour compresses to almost nothing, and the loopback server writes the whole body and disconnects right away. So the download probably lands in one read, the worker may go straight from "export-start" to "export-done", and the progress check passes without testing anything.

There are two causes, and I need to fix both: the payload is too small and it arrives too fast. For the size, I want a moving picture, so I will let makeClip take an ffmpeg lavfi source string instead of only a size. The old colour expression moves into a small solidColour helper, and initTestCase keeps its current clip by calling makeClip with solidColour("640x480"). The slow test uses testsrc2 at 320x240, 25 fps, for ten seconds. For the speed, the loopback server changes its constructor to take a piece count and an interval, and it schedules each slice of the body on a QTimer, disconnecting after the last one. That server currently takes a content type. Every FLV it serves uses the same type, so I hard-code video/x-flv and drop that parameter. initTestCase still constructs the server with only the body, so the header probably has to give the two new parameters defaults, most likely one piece and no delay. That needs a look. I use 20 pieces at 100 ms.

I prefer throttling the test server over adding delays or hooks to the worker. The worker should stay as it ships. Pacing the bytes on the wire is exactly the condition the archive creates in practice, and the server is already test-only code.

exportArguments gains a durationMs parameter that defaults to 3000, so the other tests keep their current arguments. This test passes 10000 to match the ten-second clip. The final check on the container's duration rises from more than 2.5 seconds to more than 9.5, so it proves the whole slow clip was assembled and not just the first pieces. The codec check, the "export-start"/"export-done" framing and the single-file check on the target folder all stay as they are.

There are a few edge cases. makeClip now always writes to clip.flv in the media folder, so the second call overwrites the first file. That is harmless because initTestCase has already read the first clip into memory and handed the bytes to the server. The server rounds the piece size up, so the last slice may be short, and mid copes with that. The timers are parented to the socket, so any left pending when a client drops should die with it. Delivery now takes about two seconds, well inside the 60000 ms wait.

The test should pin down three things: that at least one "export-percent" line appears, that every percentage is strictly below 100, and that the last line is "export-done" with a readable H.264 file of nearly the full ten seconds at exactly the odd destination path. Together these show that progress is reported during a slow download and that completion is announced only once the file is whole.